Several visual-editor tests are flaky. They open a document, switch to the visual view and click into an element. Sometimes that click arrives before the freshly shown page has drawn for the first time, and the page never registers it. The selection then never lands where the test expects, and the test fails or times out for reasons unrelated to what it checks. These tests should reliably place the caret in the target element before continuing, so that failures point to real problems.

Right now the list-button test, the image-dialog test and the font-status test each click once on the centre of the target element, found with centreOf. The first two then wait with QTRY_VERIFY until selectionTouches reports the selection inside that element. The font test does not check after its click at all. It presses End and only then waits for the selection. QTRY_VERIFY keeps re-checking a condition, but here it re-checks the selection and never the click. If the page is shown but not yet painted and drops that single click, waiting longer cannot help, and the test times out.

The fix is to make the click part of what gets retried. I'll add a small member helper, clickInto, that sends the mouse click to inputWidget at the element's centre and returns whether selectionTouches now holds. Wrapping that in QTRY_VERIFY repeats the click until the page has taken one. The other option would be a fixed wait or a check that the page has drawn once. That would need a paint signal the test may not have access to, and it still guesses about timing. Repeating an idempotent click is simpler. Clicking the same point again only places the caret there again, so extra clicks do no harm.

At all three call sites the single click becomes one QTRY_VERIFY(clickInto(...)). In the font test I keep the later selectionTouches wait after End, because End moves the caret and the test still has to confirm it stays in "last". Each caller must still verify showVisual succeeded before clicking. The tests themselves are the check: they should pass consistently and not depend on timing.